The train window's "Show all steps" map has no test on the real Qt display. We have no check that, in the running program, it takes the whole screen with numbered buttons for the topic's steps, lets the program show through, opens the panel on a step when you click its number, and brings the train window back when closed. We also get no screenshot of it. The Qt assistant tests already repeat the same setup and picture-saving code in several places. I want this path covered end to end, with an optional picture under the screenshot script, and the stored steps confirmed intact afterwards.

The Qt assistant tests currently save each screenshot by hand. Every test grabs the primary screen, either a region or the whole screen, and saves the image under PEX_SCREENSHOT_DIR with its own copy of the path-joining code. The position-window test also has its own way into the train window: F2 opens the connection window, Ctrl+F10 goes to it, and then it settles until a window with kTrainCaption appears. That caption is a constant local to that one test. At the end, the test opens AGNTFILE read-only and fetches step 1 of "Algemeen" to check POSITIONX.

The new test for the steps map needs all three of those things again: the route to the train window, a screenshot, and a read of a stored step. So I'll factor them out first. I'll add a screen-saving helper that takes a name and an optional rectangle, grabs the whole screen when the rectangle is empty, and returns quietly when the directory variable is unset. The train-window opener will return null instead of asserting, because gtest's ASSERT only works in void functions. Callers then assert on the result with the same "never opened" message. The stored-step reader uses EXPECT for the same reason. kTrainCaption moves to namespace scope, and the existing tests switch to the helpers without any change in what they check.

For the new test, I seed a header record for "Algemeen" in the connection procedure, then three steps. They sit at different positions so their buttons cannot overlap, and each has a "Stap N" text. After opening the train window and clicking ?STAPPENZIENBUTTON, I settle until the steps window exists, is visible and is maximized. Existing alone is not enough, because the window may appear before it takes the screen.

I pick out the map buttons by their visible text. I keep only labels of exactly "&" followed by a digit, so the other buttons in the window can't match. Then I expect exactly &1, &2 and &3.

I deliberately don't call the button's click(). Instead I send a mouse click to the steps window's native window at the spot where button 2 shows. This follows the real input path through the window that probably grabs the mouse and carries a mask. For step 2 to have become current, a visible label must read "Stap: 2 van Algemeen", and a visible "&Test Stap" button must prove the panel opened.

"Shows through" I pin down as a non-empty mask on the steps window. I settle once before the screenshot so the picture isn't half-painted.

Closing with ?SLUITENBUTTON should remove the steps window and make the train window visible again. The train-window unit test relies on that too: it checks that the window's shape is empty while the map is open and restored afterwards. Once the train window is back, OK closes it. Closing the map probably writes the topic back through the step book's replacement, which renumbers from one. So after the run I check that step 3 still stores "Stap 3", which confirms that a round trip with no edits changes nothing.

One edge case remains. If the second button is never found, the test must stop before it clicks through a null pointer, so that check is an ASSERT.